The Design menu's Standard and Big Fields items are exclusive radio choices, but the window cannot tell a click on the already-checked item from a real change of layout. The check mark should move only when the design actually changes. Clicking the current choice should do nothing, and choices made from code should still work.

Right now buildMenus puts MenueDesignStandard and MenueDesignBigFields into a QActionGroup and checks Standard at start. The group flips the check marks itself before any handler runs. A click on the checked item therefore looks much like a switch. MakeDesign's tag-99 path and Load also toggle the items directly, each in its own if/else. I want the window to own exclusivity. So I drop the group and add one helper, setDesignChecked(bool standard), that sets both items in one call. buildMenus, Load and MakeDesign's revert all go through it.

A new designItemClick, bound through onItem in bindEvents, first undoes Qt's own toggle of the item. If the item was already checked, it returns. Otherwise it resets tag 99 to 0 so the next command asks again, sets the marks, and calls MakeDesign. A test should pin down three things: clicking the checked item changes nothing, a switch moves the mark and redoes the layout, and a declined change restores the previous mark.